The progress charts stay in English when the program runs in another language. Chart titles, axis titles, series and legend names, the drill mode names read from the history, and the hand-class labels on the costliest-mistakes chart all appear in English. Dates under the bars show English month abbreviations in an English order ("Dec 13") whatever the system locale is. A German player should see "13. Dez." and German labels throughout. The charts should match the rest of the translated interface. With no translation installed, they should look exactly as they do today.

Today every user-visible string in the progress charts is a hard-coded English literal. The series names ("Bankroll", "Won", "Lost", "Total cost"), the axis titles ("Rounds played", "Day", "Won or lost") and the bar set names are all built with QStringLiteral. The chart title comes from the core's text constants through QString::fromLatin1 in Reset. Drill mode names go straight from the history through QString::fromStdString, and hand-class labels go through HandClassText. None of this passes through a translator. The day labels under the results bars come from QDateTime::toString with the fixed pattern "MMM d", which produces English month names in English order. The date axis uses the same fixed pattern.

I'll wrap each literal in QCoreApplication::translate under one context, "ProgressCharts". This file is a set of free functions, not a QObject, so tr() isn't available. A fixed context also keeps the entries together for the translators. For strings that come from the core I'll use the shared CoreText helper that the other dialogs are adopting, in Reset and for HandClassText. It probably handles both the encoding and the lookup in the core's own translation context, so that text is treated the same way everywhere. I still need to check which context it uses.

The "MMM d" pattern needs two separate fixes. The pattern itself becomes translatable through a small DayFormat helper, so a translator can supply a German order such as "d. MMM". The category labels are then formatted with QLocale().toString, so the month names follow the system locale as well. For the QDateTimeAxis I only set the translated format. Whether its month names are localized probably depends on the chart locale that the shared MakeView now sets alongside setLocalizeNumbers; that still needs a look. The "%1 (%2×)" label on the costliest chart also goes through the translator, so a language can reorder or respace the count.

Drill mode names are the awkward part. They come from history files as data, so lupdate can't see them at the point of use. I'll list the known modes ("Ordered", "Random", "All hands", "Weak spots", "Index plays") in an array of QT_TRANSLATE_NOOP entries under the same context, marked [[maybe_unused]] because the array exists only so lupdate can find them. At runtime ByMode calls translate with day.Mode.c_str(). That call relies on the stored spelling matching the source text exactly, and I still need to check this against the code that writes the history. If a mode has no translation, or is a name added later that is missing from the list, translate returns the key unchanged, so the English name is shown as before. That is the fallback I want. The same holds for every string here, so a build with no translator installed looks exactly as it does now.

The neighbouring files need the same treatment. The simulation charts get their own "SimCharts" context and locale-aware numbers. The simulation dialog reads localized number input. The progress dialog gets a translated house name and the "house money" phrase. The .ts files then need regenerating so translators see the new "ProgressCharts" entries, including the day format.

A test should install a German translator and locale, then draw the results-by-day chart and the bankroll-over-days chart. It should check that the axis titles and series names are translated and that the day labels use German month names in the translated order. It should also feed a history that contains one known mode and one unknown mode and check that the known one is translated and the unknown one passes through unchanged. Finally, it should draw the same charts with no translator installed and confirm that the English text and the "MMM d" dates are unchanged.